The renamer's options header no longer matches what the program does. The struct says subdirectory walking is off by default, but the command-line parser always turns it on unless the -d value starts with "-". The replace-depth counter is described as a count of nested rule calls. The usage comment gives a fixed line count. The rename helper does not say that directories are passed as whole paths. I want the header to describe the real behaviour and the subdirectory default to live in one place, so the next reader is not misled.

At the moment `RenamerOptions::includeSubdirs` starts as false, and its comment explains that `ParseCommandLine` overwrites it anyway, hard-setting true and leaving it false only when the -d value starts with "-". So the real default lives in the parser, and the struct's initializer is dead. I'll make the struct say true and have the parser copy `defaults.includeSubdirs`, the way it already copies the file mask and rule file name. That keeps one source of truth. Simply correcting the comment would leave two places that can drift apart. Behaviour should not change, because the parser's result stays true unless -d starts with "-". I still need to check that `defaults` is a default-constructed `RenamerOptions`. If it is not, the value could differ.

Three comments also need fixing. The one on `replaceDepth` calls it the number of `ApplyRule` calls under way. It actually holds the substitutions made by the call in progress and is 0 between calls. The `PrintUsage` comment claims 23 lines. Fixed counts go stale, so I'll just say it writes the usage text. The neighbouring tool's header and the test-support declarations are getting the same treatment.

For `RewriteName`, files pass only their name, but directories pass their whole path, and the rules see that path entire. I'm keeping that behaviour on purpose. I'll rename the parameter to `nameOrPath` and point to docs/ARCHITECTURE.md, which I should check actually covers it.

Tests should pin three things. A default-constructed `RenamerOptions` has `includeSubdirs` true. A run without -d, or with a -d value not starting with "-", walks subdirectories. A -d value starting with "-" turns walking off.